When a save is refused because an employee's number, or a line, changed meanwhile, the message blames "another user." But the same clerk may have made that change themselves in a second window. The message should say the change came from another window or another user, so clerks aren't misled.

Today these concurrency messages all name "another user" as the cause. One example is the appraisal window's refusal when employee 00017 is now under 00099. Others are the sub-list "was not found" texts and the server's duplicate-add and missing-row texts. That wording is wrong when one clerk has two windows open, because both windows belong to the same user. A clerk who reads the message could go looking for a colleague who does not exist. I'll rephrase every variant the same way: "meanwhile, in another window or by another user." I won't add a separate same-user message, because the code probably can't tell which of the two cases happened.

The wording lives in shared server-side helpers, such as employeeNotUnderNumberText. It probably also lives in the stored-procedure messages and the window checks, so every source has to change together. Otherwise the texts will drift apart. This test in tst_frmAppraisal should pin the full sentence. It should also keep checking that nothing is saved: no tbStaffAppraisal rows and the jobs grid unchanged. The matching tests for frmNOSI, SubLists and DataSafety need the same update.